A bibliography entry such as "Spence, Jonathan D. Ts'ao Yin and the K'ang-hsi Emperor." comes out with "Ts'ao Yin" and "K'ang-hsi" left in Wade-Giles. The phrase is treated as a Western name ("Jonathan D. Ts'ao") when a Chinese name starts after the initial. Both should convert to pinyin.

Today WesternOrder accepts a capitalized given name, a one-letter initial, a ". " gap, and a capitalized surname as a Western-order name, and that blocks romanization. It has one exception: when the given name carries evidence and the surname is a function word or NameGoesOn holds. In "Jonathan D. Ts'ao Yin", "Jonathan" has no evidence, so the whole run is read as Western and "Ts'ao" is left unconverted. The word after the initial is a romanization candidate, though, and the name continues into another capitalized candidate, "Yin". That marks the start of a Chinese name, not a Western surname.

I am adding a second exclusion. It applies when the surname run is a candidate, NameGoesOn holds at it, and the next run is both a candidate and Capital. I do not want to drop the evidence requirement from the first clause, because that would loosen it too much. The existing case "Kai A. Hiller" must stay protected: Hiller is probably not a candidate, or nothing capitalized follows it. Both entries belong in the DecidesFromTheWholePhrase test, and the WesternOrder comment needs the new case.